When the program is asked to close (SIGTERM or SIGINT) while its start-up error box is on screen, the close should be honoured: the program should exit 0 and never show its main window. Today nothing tests this from outside the process. The test needs a way to tell whether a window with a given title is visible on the test display, so it can wait for the box and then check that the main window never appears.

The program test helper can start the built program, wait for it, signal it and report whether it is still running. It cannot see anything on screen. The new program test must wait until an "Error" box is shown, send the signal, and then watch that no "TAMSEL" window ever shows up before the process ends. That needs a way to read the X display from inside the test process. I'll add a free function, declared in the header next to ProgramRun, that takes a title and says whether a viewable top-level window has that exact title. No window manager runs on the test display, so the top-level windows are simply the root window's children. I can list them with XQueryTree and check each one's map state and name, with no need to look at window-manager properties.

Edge cases: a window can be destroyed between the query and the attribute or name lookup. Xlib's default error handler would end the test process in that case, so I install a handler that ignores errors. The display connection is opened once and kept in a function static. If it can't be opened, the function returns false and the test's wait loop keeps polling until its attempts run out. Both the children array and each fetched name must be freed. The test itself polls with sleeps and runs once per signal.